When `--partitions` gets a bad value, quorin-dedupe answers with one catch-all message: "invalid number of partitions '…' (1 to 4096)". That hides the difference between a value that is not a usable count and one that is simply too large. The tool should report these separately. For malformed, zero or negative values it should name the argument and the option, in the same form as other invalid-argument errors. For values above 4096 it should say plainly that the limit is at most 4096, so users know why the value was refused.

Today the failure table in TestCli::failures_data expects every rejected `--partitions` value to produce the same text: "invalid number of partitions '<value>' (1 to 4096)". That covers 0, 4097, x, the empty string, -1 and a 23-digit number. It lumps values that are not a usable count together with values that parse fine but exceed how many files can stay open. I want the parser to use the usual "invalid argument '<value>' for '--partitions'" wording for the first group. Past the limit it should append ": at most 4096". The parser side probably still needs a look to make sure both paths come from the shared argument-error helper and the limit check runs after a successful parse.

On the test side, 4097 leaves the loop and gets its own row. The row name says why the cap exists, and it pins the exact suffix. The huge 23-digit number stays in the generic group. It should overflow parsing rather than hit the cap message, and the test should keep that distinction. Every case keeps exit code 2, the try-help tail and empty stdout.